The rule for cutting a rectangle to the visible canvas is copied in two places: the video system's invalidation code and the damage grid's tile marking. These copies can drift apart, and the same rectangle could then be clipped differently in each. The rule should live in one place so both always agree.

Today kaVideoSystem::Invalidate clamps the incoming rectangle to zero and to m_width/m_height by hand. It returns when nothing is left, and otherwise builds the Sint16/Uint16 SDL_Rect itself before adding it to m_damage and passing it to m_damageTiles.Mark. Mark then repeats the same max/min arithmetic against its own width and height. That is two copies of one rule, each with its own casts. I'll give the damage grid a const method that clips a rectangle to its canvas and reports whether anything is left. Mark will use it, and Invalidate will ask m_damageTiles for the cut part instead of clamping itself.

This only behaves as before if the grid's size matches m_width and m_height. Probably Resize is called with the video dimensions, but I still need to confirm that. Mark will clip an already clipped rect a second time, which does no harm. Tests should check that a rect partly off the left or top edge is cut to the visible part, and that a rect fully outside, or one with zero width, leaves m_damage and the tiles untouched.